Several document test suites each build their own context for another station's connection: user 3 (or a given user), company 2, IVA, and the test database's driver. Two multi-station fixtures also repeat the same setup, with a super user, the central warehouse and articles A1–A4. The copies can drift apart, so a shared, single definition in the common test header is wanted.

Today at least three test fixtures have a `Contexto` method with the same body. Each creates a `TQorParametros`, sets `Conexion`, picks "MySQL" or "SQLite" from `EsMySQL()`, and sets `idUsuario` to 3 (one takes a usuario), `idEmpresa` to 2 and `Impuesto` to "IVA". `DocumentosEntrePuestos` and `AlbaranEntrePuestos` both derive from `PruebaImportesDocumento`. Both then repeat the same setup: the `usuarios_empresas` schema, `SuperUsuario = true`, warehouse 1 "Central" and the four articles. I want one definition of each in the shared header that already defines `PruebaImportesDocumento`.

For the context, I'll write a free inline function instead of a fixture method, because the suites that need it don't all derive from the same base. It can't call `EsMySQL()` itself, so each caller passes that in as a bool. The user is a parameter that defaults to 3, so the one suite that passes its own user keeps working. The header now needs `<memory>` for `std::unique_ptr`, and the suites that used only `PruebaBaseDatos.h` must include this header instead. For the shared setup, a new fixture derives from `PruebaImportesDocumento`. It returns early when the base skipped or failed fatally, as the existing copies do. Subclasses then call its `SetUp` and add only their own rows, such as LUIS and the client. Nothing new needs a test of its own. The existing suites should pass unchanged, which shows the shared pieces behave like the copies they replace.